Every user-facing error message in the colour-file parser is currently translated under the generic "QObject" context, as are the messages in the tileset, workspace and map-session code. Translators therefore get one large, undifferentiated bucket with no indication of which part of the program a sentence belongs to. The same English text used in two places cannot be translated differently, and a translation file becomes hard to review. Each of these sources should offer its sentences under a context named after itself, such as ColorFile, so translators can see where each message appears and handle it there.

Right now the parse errors in this file are built with QObject::tr: the "not KEY=VALUE" line error, the "not a colour key" error, the tile-value range error, and the duplicate-colour error in givenAgain. All of these end up in the QObject context, mixed in with every other free-function message across the project. ColorFile probably isn't a QObject subclass, and parseLines and givenAgain are free or static code, so there is no natural tr() with a meaningful context. I suspect that is why QObject::tr was used.

I don't want to turn ColorFile into a QObject only to get translations, and I don't want to put QCoreApplication::translate("ColorFile", ...) at every call site, because that repeats the context string each time and the copies can drift apart. My plan is a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(ColorFile). That gives it a static tr() under the "ColorFile" context, so every call site only changes its prefix. The macro needs QCoreApplication, so I include it. The tileset, workspace and map-session sources get the same treatment under their own contexts. The struct stays in an anonymous namespace so it doesn't leak, and having a separate one in each file keeps them from colliding. The source strings, the arg() order and the FailureKind values all stay exactly as they are, so untranslated output doesn't change.

One thing to check is lupdate. It has to recognise the macro-declared context so the extracted .ts entries move from QObject to ColorFile. Any existing QObject translations of these strings will have to be carried over by hand. A test should check that the untranslated message text for each failure is still the same, with the line number, key and value substituted in. If it's practical, it should also check that the messages now appear under the ColorFile context and not under QObject.